In the date box widget, four places decide independently where a key press acts: the key handler, digit typing, deletion and Tab/Shift+Tab navigation between parts. Each one repeats the same rule: use the start of the selection if there is one, otherwise the cursor. These copies can drift apart, and then typing, deleting and moving between day, month and year would disagree about which part is active. The rule should be defined once and used everywhere. Behaviour must stay exactly as it is now, and the existing date-entry tests should keep passing.

Today `keyPressEvent` and `focusNextPrevChild` each work out the active position inline as `hasSelectedText() ? selectionStart() : cursorPosition()` and pass it to `parteEn`. `teclear` and `borrar` compute the same value as `desde`. They then compute `hasta` with a second conditional: `desde` plus the selected text's length when there is a selection, otherwise `desde`. `focusNextPrevChild` also keeps a local `QLineEdit*` only to evaluate that expression. So the rule for where a key acts is written four times. That is the weak point: a change to selection handling in one place could easily be missed in the others.

I'll add a private const helper next to `parteEn` in the class declaration, with a short comment saying it returns the selection's start or the cursor. All four sites will call it. For `hasta`, the conditional isn't needed. When nothing is selected, `selectedText()` is empty, so `desde + selectedText().size()` already equals `desde`. That holds for both `teclear` and `borrar`. `borrar` still tests `hasSelectedText()` afterwards to decide whether to look for the digit next to the cursor, and that branch stays as it is. I'm not folding `hasta` into the helper. Only two callers need it, and returning a pair would make the navigation and key-press callers clumsier. I'm also not caching the value in a member, because the line edit's cursor can move between events without passing through this class.

Edge cases I need to keep: a selection that starts in one part and reaches into the next still counts as starting in the first part. A collapsed cursor sitting on a separator still resolves through `parteEn` as it did before. The existing widget tests should pin this down. They should enter the box by mouse click and by Tab, type digits across parts, check the displayed text with slashes, and check the saved dates. They need no new cases, only to keep passing. In the same tests I'm tidying some long lines, and the weekday check now keys off whether the parsed date is valid.